Typed images created with `typedimage create` can be read, written, rendered and queried, but a script has no way to set pixel values inside a region. Users who want to mask out or paint an area have to round-trip through other tools. Add an image subcommand `fill region value` that writes a value into every pixel covered by a named region. The value is either one number for all channels or a list with one number per channel, converted the same way `process` converts values. Bad values or unknown regions should give clear Tcl errors.

Today the per-image command, ImageCmd, dispatches on a sorted table of "cget", "get", "info", "render" and "write". It holds the image only as a const reference, so nothing reachable from Tcl can change pixels. Painting a region is the missing piece. The region objects already live in a shared region table, and the base library probably has a helper that paints a Base_Region into a TypedImage with per-channel doubles. If so, the new subcommand only has to parse its arguments, look up the region and call that helper. I still need to confirm PaintRegion's exact signature and that it converts values the way `process` does.

I'm adding "fill" to the names table in alphabetical order, right after "cget". Tcl_GetIndexFromObj reports choices in table order, and every case number after 0 moves up by one: get becomes 2, info 3, render 4 and the next one along goes up as well. I have to renumber carefully, because a slip would quietly send one subcommand to another's handler. IMAGE_USAGE has to list fill too. The fill handler needs a mutable image, so I cast the Entry's image pointer again for that one case and leave the const reference for the read-only handlers. Changing the shared reference to non-const would loosen every other handler for no benefit.

The handler requires exactly four words. It splits the value argument as a Tcl list. Then it builds a vector sized to image.Channels(). If the list has exactly one element, that number goes to every channel. Otherwise the list length must equal the channel count. A wrong count or a non-numeric element gives the same error, coded TYPEDIMAGE VALUE FILL, saying the value must be one number or the channel count. I parse with a null interp so my message replaces Tcl's. I check the value before touching the region table, so a bad value never takes the lock.

The region table exposes lock, lookup and unlock. I hold the lock across both the lookup and the paint, so the region can't be deleted while it is in use. I also release it on both outcomes before returning. lookup is given the interp and probably sets its own error message when the region is missing, so I just return TCL_ERROR in that case. A one-channel image accepts a one-element list, and an empty list fails the count check. I also have to see whether an image can be shared between entries or is cached somewhere, since a fill in place would change what those copies see.

Tests should cover: a scalar fill on a multi-channel image, where pixels inside the region change, pixels outside do not, and `get` reads the new values back; a per-channel list; the error code for a list of the wrong length and for a non-numeric item; the error for an unknown region; the usage error for the wrong word count; and that get, info, render and write still dispatch correctly after the renumbering, including that the bad-subcommand message now lists fill.